The benchmark sources are out of step with the project's formatter. The chained `gl->run(...)` calls in `Engine`'s setup and in `frame()` sit deep under the opening lambda, which makes them hard to read. A format check would flag them. These files should match what the formatter produces so they read consistently and stop producing formatting noise in later edits.

In this benchmark's `Engine`, two calls are laid out against the opening parenthesis. The first builds the `FrameTarget` by running `OffscreenFramebuffer::create` on the GL thread. The second is `frame()`, which binds the target, times `VX_Render(1)` and returns the seconds. That layout pushes the lambda bodies far to the right and forces the duration expression to wrap. The same shapes appear in other benchmark and GL test fixtures. There are also unsorted includes in the renderer header and one-line for loops in a font test, so this is probably a project-wide reformat and not one file going wrong.

I'll rewrap both calls the way the formatter wants. In the `FrameTarget` construction, the `gl->run(...)` call moves onto its own line under `std::make_unique<FrameTarget>(`. In `frame()`, the chain breaks before `->run`, the body indents normally, and the `.count()` call fits on one line. Behaviour must not change. The `++frames` counter, the bind-then-time order and the `.value()` unwrapping all stay as they are. No test needs adding. Building and running the existing benchmarks, plus a clean formatter check, confirm it.